Every event handler in the shell is supposed to report an unexpected failure in the standard error box, with the handler's name as the error source, and not let the failure escape. Right now each handler does this by hand, and some don't. In the login settings window, the close button isn't covered at all. The main menu wraps each action in its own way. This makes it easy to add a handler that silently lacks protection. I want a single, uniform way to wire a signal to a handler that always gets this protection and still passes along the signal's arguments.

Today the protection lives inside the handler bodies. In frmLoginSettei, cmdSetei_Click wraps its whole body in Guard, and optLoginSetNo_Click wraps everything after its mLoading check, each with a label such as "frmLoginSettei.cmdSetei_Click". cmdClose_Click just calls close() with no Guard. The connections in createControls are plain connect calls to lambdas. In MDIfrmMain, addFormItem and addCommandItem take a third approach: the Guard sits inside the connect lambda itself. So there are at least two patterns, and one handler has no protection. Whether a slot reports its errors depends on someone remembering to write Guard into it.

The root cause is that the guard belongs to the connection, not to the slot. A failure that leaves a slot unguarded propagates back through Qt's signal dispatch, which is not a place where exceptions should travel. I therefore want a small helper in a new shell/Handlers.h. It will take a sender, a signal, an error-source label and a callable. It will connect them so that the callable always runs under Guard with that label. OnClicked will be a shorthand for the very common QPushButton::clicked case. The helper has to forward whatever arguments the signal carries, so the radio button's toggled(bool) reaches the lambda that checks `on`, and a combo box's activated(int) delivers the index.

The alternative the code suggests is to keep Guard in each body and simply add it to cmdClose_Click. That fixes one spot, but it keeps the rule implicit and leaves the label buried in the body. Putting the label at the wiring site means a new handler cannot be connected without naming itself. It also lets the bodies shrink back to plain logic. So the bodies of optLoginSetNo_Click and cmdSetei_Click lose their Guard wrappers. The labels move verbatim into the On/OnClicked calls in createControls, which keeps the reported error source text the same. The MDIfrmMain menu items switch to On with their existing names as labels.

There are some edge cases. The mLoading early return in optLoginSetNo_Click now runs inside the guard instead of before it, which is harmless. Once the Guard is gone from a body, any direct call to that method outside a signal is no longer protected. I probably need to check whether Form_Load or anything else calls optLoginSetNo_Click or cmdSetei_Click directly, and make sure such callers are covered. Another point is the context object: today the connections use `this` as the receiver context. I need to confirm that the helper's choice of context still ties the connection's lifetime correctly. It probably does, since these widgets are children of the form. cmdClose_Click gains protection as a side effect, which is intended.

Every file that wires handlers this way needs the new include, in this form and in the main window. Other forms that still use Guard inside their bodies should move to the new pattern over time, but that can happen incrementally.

The test should pin down the behaviour in ReportErrorTest. If one clicked handler throws, exactly one message box appears, and its text contains "エラーソース：frmX.cmdY_Click". A second handler connected to the same click must still run afterwards, which shows the failure was contained within the first connection. A combo box wired through On with activated(int) must deliver the emitted index to the lambda without showing any box. The existing Guard test should also confirm that a successful guarded call adds no further box.